The test host has no CLAP gui extension, so a plug-in that asks to resize, show, hide or report its window closed gets nothing back. Tests cannot check editor behaviour against such a host. The host should offer the gui interface, record what the plug-in requests, and be able to switch the interface off.

Right now the test host answers get_extension for timer support, posix fd support and thread check, each behind a flag in HostOptions. For CLAP_EXT_GUI it returns nullptr. The wrapper is about to look up the host gui interface in init(), and it will drop that interface if request_resize or closed is null. So the host has to offer the interface with at least request_resize and closed filled in, or the wrapper's editor paths can never be exercised. I'll add a gui flag that defaults to true, the same pattern as the other options, so a test can also check how the wrapper behaves when the host has no gui support.

The callbacks only need to count and record. request_resize stores the requested width and height in resizeRequests and returns acceptResize, which lets a test make the host refuse a resize. show, hide and closed each bump a counter, and resize_hints_changed does nothing. Tests should pin down two things. First, a plug-in resize reaches resizeRequests with the exact size. Second, destroying the wrapper while its editor is open works cleanly, since the wrapper now releases the gui before its other state.